The headless test player cannot report the end of an item the way the desktop player does. The status monitor now takes all its player readings once a tick in one step. On the desktop, an item that ends before a tick has read its last two seconds still reports position equal to duration once, then the finished 0. The scripted player should do the same, so tests can check end-of-item handling. Plain position reads must not use up that end.

Today `ScriptedPlayer` just stores fields. `reach_end` sets the state to ready and the position to 0. Play, pause and stop move the state, and `fail` zeroes position and duration. Nothing remembers whether the end was observed. The interface used to put the "end is always seen" promise on Position itself. It now moves that promise to a new pure virtual `readings()`, so the scripted player has to implement it with the same held-end behaviour.

I could make the held end live in `position()`, but the contract says a plain position read, a seek or the media controls must never take the end away. So `position()` stays a const field read, and all the bookkeeping goes into `readings()`. I track four things: the address Play last started, whether `reach_end` was the last word on the item, whether a reading fell into the last two seconds (position > 0 and duration − 2 < position, before the item finished), and whether the end is held. `reach_end` holds the end only when it was not seen, and only the first time, so a repeated `reach_end` does not re-arm it. The held reading reports the duration once and then clears.

The state has to be forgotten at the right moments. Stop and failure forget it. Play forgets it when the address differs from the one Play last started, or when the item had finished, but a resume after pause keeps it. A seek back to before the end also forgets it, provided a duration is known. Tests should pin down each case: the end is held once and then reads 0, there is no hold after a reading in the last two seconds, `position()` does not consume the hold, and seek, replay, stop and fail each reset it while pause and resume do not.